A night sounding whose F pair cannot be tested against echoes is only offered as a guess when it has a few cusps. Once stray lines or bursts add more cusps, no guess is made, so the day's field can never confirm the pair, and its foF2, fxI and MUF are lost. Such a sounding should still offer its guess. The day should confirm it only where the nearest foF2 read that day lies close to it. That keeps a stray pair of bursts far from the day's foF2 from being shown as the sounding's layer.

The day-level test, DayGuess.TheDaysFieldConfirmsAGuessedPair, builds the guessed sounding with foF2 fixed at 4.0 MHz. It follows that sounding with pairs that tell a field of 1.1 MHz, then checks whether the guess is confirmed from its separation alone. The reading side is about to mark a guess made among many cusps (more than plain_cusps, up to many_cusps) as needing nearby readings. confirm_guessed_pairs will then skip such a guess unless the nearest foF2 read lies within 0.3 MHz of it. The test has to be able to mark a guess that way and to place its foF2 relative to the neighbours.

I am adding two fields to GuessCase, near_readings and foF2. I put them after confirmed, with foF2 defaulting to 4.0, so the four existing cases keep their meaning untouched. The test passes c.foF2 to guessed_sounding and copies c.near_readings onto the guess. The confirmed check compares foF2 against c.foF2 instead of the literal 4.0. The separation comment loses "at foF2 4.0 MHz", since foF2 now varies.

The neighbours read 3.6 MHz. One new case puts the guess at 3.8, 0.2 off, and expects confirmation. The other keeps 4.0, 0.4 off, and expects none. Both use 10 pairs and separation 0.60, the case that plainly confirms without the flag. A refusal can then only come from the readings check, not from the field. I expect a foF2 of 3.8 does not disturb the field placement at that separation, but that needs a check against how fx = foF2 + separation is placed against the field.

Simply raising plain_cusps would let any pair of bursts among lines be confirmed by the separation alone. Demanding nearby readings is what separates a real layer from one of those. On the day side, the nearest reading is probably best taken from a copy of the day made before any confirmation. That way a guess confirmed earlier in the loop does not become the neighbour that confirms the next one. The sounding-level test also needs a crowd case beyond many_cusps that still gets no guess.